When a file name holds a control character such as a newline, the convert command printed as advice does not give the shell the real file name, so pasting it fails. The advice should stay on one line and still name the actual file, while names without control characters keep the quoting they get today.

Today shellWord returns a name as it is when it holds only letters, digits and . _ - / + , : = @ %. Otherwise it wraps the name in single quotes, writes each ' as '\'' and then runs the whole quoted word through printableName. That last step keeps the message on one line. But printableName is about display, so whatever it puts in place of a newline is probably not something the shell turns back into a newline. The pasted command then names a file that does not exist. Dropping printableName alone would not help either: a raw newline inside single quotes breaks the line.

I'll scan the name once, noting whether it has any byte below 0x20 or the byte 0x7F. If it does, I'll use bash's $'...' form and write each of those bytes as \x with two uppercase hex digits. Inside that form a backslash becomes \\ and a quote becomes \'. Names without control characters keep the plain single-quote form, so the existing "it's a photo.png" advice stays the same. The declaration comment needs to describe the three cases. The test should pin down both the old apostrophe case and a name like "line\nend.png", which should appear as $'line\x0Aend.png' in the source and as $'line\x0Aend.bmp' in the BMP3 output name.